Ending the program is not reliable when certain tool windows are open. The rig interface, voice navigation, the CW window and the phone window can only be left through their own Done button. When one of them is shown modelessly, or code practice is keying a long text, File > Exit or an end signal (SIGTERM, SIGHUP, SIGINT) can be refused or held up. The program can keep running, leave its lock behind, skip saving the operating time to QSOpref.txt, or leave RTS keyed. Whatever is shown, once the end is asked for the program should exit with status 0, remove the lock, save the operating time and drop keying.

The process tests already cover an end signal arriving inside an inner loop. The cases there are a save-file question, the modal CW window and the log-hold case. For log-hold they check that the last keying line said is "KEY rts 0". Nothing covers a window that refuses its own close. Windows built on the DoneOnly filter swallow every Close event and Esc key, and frmCodePractice::closeRefused returns true while CwSendingBusy is 1. So when the end path asks those windows to close, they can say no. The end stalls, or it runs without the bookkeeping that should happen.

The cause is that a window's refusal takes priority over the program end. I could special-case each window in the end path, but the refusal lives in the windows themselves. The smaller fix is to make the refusals defer to programEnded(). The DoneOnly filter lets a Close through once the program is ending. closeRefused only refuses while keying and while the program is not ending. The Command3_Click send loop stops when programEnded() is true, just as it does when the window is gone. The ProgramEnd header comment should then say plainly that once the end is asked for, no window can refuse it.

To test this from outside, the driven program needs new modes. log-tool-rig and log-tool-blind open the rig interface or voice navigation from the menu. log-tool-cw and log-tool-phone open the CW or phone window with Ctrl+S or Ctrl+P typed in the call field. Each mode prints "SHOWN <objectName>" only when the window is visible and not modal. log-practice sends a long text from code practice and is recognised by "KEY rts 1". SIGUSR1 has to trigger File > Exit from the event loop, the way a menu click would. I also want log-blind-hold, which is log-hold with voice navigation shown, so the existing inner-loop test proves that a DoneOnly window does not block the end.

In the inner-loop test, the keying check currently compares the drive name exactly against "log-hold". I can widen it to any name ending in "-hold", which covers both hold cases without listing them one by one.

The new test runs every tool mode against every end: SIGUSR1, SIGTERM, SIGHUP and SIGINT. That exercises both the menu exit and the signal paths. Before each run it removes QSOpref.txt. After the window shows, it asserts the file is still absent, so the test cannot pass on a save that happened too early. After the end it requires a normal exit with code 0, no lock file, and QSOpref.txt present. The operator is logged on, so the operating time should be saved. If anything was keyed, the last keying line must be "KEY rts 0". The test also copies county2.txt into the work directory first; the logged-on log window probably needs it.

One edge case needs care. Code practice shows modally from the CW window and keys through processEvents. The signal can therefore arrive in the middle of a character. The loop has to leave as soon as the end is seen, with RTS dropped, and the closeRefused override has to hold even when CwSendingBusy is still 1 at that moment.